Start-up is slow because every window is created at launch, and the ones holding a month calendar (the schedule and the date picker) pay the full cost of building that calendar even though most windows are never shown in a session. A single calendar costs about as much as a whole window of ordinary controls. The calendars should cost nothing until their window is first shown. The forms must still be able to set grid, first day of week and header formats, and the program must still set and read the selected date at any time, with the same result as before.

Today the forms put a QCalendarWidget straight into the window, so it is constructed along with everything else in CreaFinestre. Start-up work is also being cut in other ways: pending polish requests are discarded, label colours move off style sheets, and label sizing waits for the first show. That leaves the calendar as a large fixed cost for windows nobody opens. The cause is plain: QCalendarWidget builds its internal table, navigation bar and models in its constructor, and nothing can defer that except not constructing it.

I will add a promoted placeholder widget, TCalendario, in the controls header, and the forms will use it in place of the calendar. It builds the real QCalendarWidget on its first Polish event, which a window sends when it is first shown. Code can also build it sooner by calling Calendario(). Costruito() reports whether it exists, so tests can check it. Until the calendar exists, setters store their values in optionals, and the stored values are applied in a fixed order when it is built. Unset values keep the calendar's own defaults. The getters give the defaults the calendar would: no grid, the locale's first day, ISO week numbers, short day names, and today's date. I could subclass QCalendarWidget instead, but that would still build everything in its constructor, so wrapping is the only way to defer the cost.

There are edge cases. An invalid date must be ignored, as the calendar itself ignores it. Once built, the calendar has to behave as if the form had made it. I create it with the placeholder's parent as its parent so it takes the window's font for the month and year, then reparent it into the placeholder so the placeholder's font and locale apply. Its geometry follows resizeEvent. The placeholder keeps StrongFocus so that it holds its place in the tab order. After building, the calendar is chained after the placeholder in the tab order and becomes the focus proxy. If the placeholder is already visible when the calendar is built, the calendar must be shown explicitly. The Designer properties gridVisible, firstDayOfWeek and verticalHeaderFormat need Q_PROPERTY entries so the forms can still set them.

The forms and the code that reaches into calAppuntamenti will probably need updating to go through Calendario(). A test should check two things. First, after the gate appears, neither calendar is built and the hidden windows are not polished. Second, showing each window builds a visible calendar on today's month and date, with Monday as the first day.